The test host can only render audio through a plug-in; there is no way to see the plug-in's editor outside a real DAW. I want the host to be able to show the editor in a window of its own on the X display and keep it running until the user closes that window. Closing it should end the host cleanly, not kill its X connection.

The X11 layer can currently make only override-redirect pop-ups, which the window manager leaves alone, and children of a host's window. `nextEvent` turns button, key, expose and destroy events into records and skips everything else, ClientMessage included. A host of our own needs a managed top-level window. It should have the editor's fixed size, so I set min and max size hints to the same values, and it needs a title. It must also opt into WM_DELETE_WINDOW. Without that protocol, the window manager's close button typically kills the client's connection, and the host would die instead of closing the editor. So I intern the atom, register it with `XSetWMProtocols` and keep it in a member. Then a ClientMessage whose format is 32 and whose first long equals that atom becomes a new close kind in the event enum. Any other client message is skipped, as is any message that arrives before a top-level window exists and the atom is still 0.

Creation follows the pop-up pattern. It rejects sizes that don't fit, counts errors across a sync, and destroys the window and returns 0 if any error appears. I also need to check that the window gets the same mapping the header promises.

A test should pin down several things. A zero width gives 0. A valid window is not override-redirect and has the requested size. A WM_PROTOCOLS delete message sent to it comes out as a close record for that window.